The start-up's prerequisites step is a placeholder that always reports the programmer tool as installed. A newer required app version only shows a plain notification with no way to update. Sign-in should check for the programmer tool and offer to install it if missing. A refused version should offer an update the user can start. The login tests should exercise this real path.

Right now the controller holds a `prerequisitesCheck` callback that the constructor sets to answer "installed" at once. `configurationPolled` calls it after both cloud version strings arrive and then goes on to `viewDidLoadAfterSTMInstallation`. The version gate in `checkAppVersion` only raises a Notification alert, and returns silently when catalogue message 5000019 is missing. I am replacing the stub with `installCubeIfNotInstalled`. The gate will go through `offerNewVersion`, given plain wording when the catalogue entry is absent, so the gate still holds.

The user prompts, failures and quit become an optional `prerequisiteDialogs` seam. A test can answer them without real message boxes. The existing test that counts prerequisite checks has to change with this. It sets stub dialogs and counts `askOkCancel` calls, since the test's home has no programmer tool and the check asks to install it.

The test should pin down several things after Retry once the versions exist. First, exactly one ask happens. Second, the stack lands on `viewStmDownload`. Third, advancing the clock a further 40 seconds and processing events raises no second check. That third point is the case that proves the configuration wait really stopped.